The password-change dialog, with one tab per access level, doesn't match the other screens that now use the kit's command bar at the foot. Each tab builds its own row of loose "Enregistrer" and "Fermer" buttons. Enter in the dialog doesn't have "Enregistrer" as the default command. Its refusals ("ATTENTION" critical boxes) look different from the refusals the other forms now show. The tabs should keep the same commands and the same Alt+E / Alt+Q letters. They should sit in the standard foot bar, with "Enregistrer" as the default command, and refusals should come out the standard way.

Today buildTab(level) creates the save and close commands with kit::commandButton on the page, puts them into a QHBoxLayout after a stretch, and adds that layout under the form. Both tabs use Alt+E for save and the Close command's key. The comment says this works because a hidden tab's commands take no keys. In save(), both the fail lambda and the savePassword error path call s_.ui().message with a critical icon and an "ATTENTION" title. The other dialogs (Form12, Form_v2, Q_Client) are moving to kit::CommandBar, kit::setDefaultCommand and s_.ui().refuse, so this one stands out.

I'll create a kit::CommandBar on each page, add a stretch, then add save with Glyph::Confirm, the "enregistrer_N" object name and Alt+E, then close with Command::Close. The connects stay on QToolButton::clicked. The page's layout gets a stretch before the bar so the bar sits at the foot, the same as in Form12. I'm keeping the plain add overload and explicit connects, not the member-pointer overload Form12 uses. save takes the level, so a lambda capturing it is needed anyway.

The awkward part is kit::setDefaultCommand(*this, t.save). buildTab runs once per level, so the dialog gets a default command set twice. Which one wins, and whether it follows the tab shown, depends on how setDefaultCommand treats buttons on hidden pages. I'm assuming it resolves to the visible tab's button, which is what the comment will claim. That needs a look in the kit before I rely on it. Otherwise I have to re-set it when the current tab changes. Enter in the confirmation field still saves through the FieldChain, so there could be a double trigger if the default command also fires on Enter. I need to check that FieldChain consumes the key.

Switching the refusals to refuse() keeps the failure counter and the reject after more than two failures unchanged. The test already being added elsewhere, commandsOfDifferentTabsMayShareALetter, covers letters shared across tabs in command bars. For this dialog I'd check three things: both tabs' save buttons keep Alt+E, only the shown tab's commands respond, and Enter on the shown tab triggers that tab's save and not the other level's.